When a signed-in user signs out while a refresh of connections, vendos, voucher-type scripts or the wallet snapshot is still waiting on the store, the read can finish after sign-out and still be stored in the provider. It may also notify observers. Any read that sign-out overtakes should be dropped, so a signed-out provider holds no data and emits no change.

There is already a test showing that a sign-out during a full load leaves no subscription, timer or data. The individual refresh coroutines on AppProvider are a separate case: refreshConnections, refreshVendos(true), refreshVoucherTypeScripts and refreshWalletSnapshot each suspend on a store read and then write the result into the provider. Probably none of them checks after the await whether the session that started it is still the current one. A late result would then fill connections(), vendos(), voucherTypeScripts() or wallet() after sign-out and fire a notification. The guard belongs in each refresh after its await, along the lines of the load path. The exact mechanism still needs a look at the provider, perhaps a session or generation token captured before the read and compared once it returns.

The test needs to pin this down for all four refreshes in one loop. For each one it signs in, closes the store gate, starts the refresh, runs signOut, reopens the gate, and lets the task finish and settle. It then checks that every collection is empty, that the wallet equals a default WalletModel, and that the notification count did not change after sign-out. The name of the refresh goes into each failure message so the failing path is clear. Signing in again at the top of each iteration makes every pass start from a live session.